A test of the mirror's runtime-patch selection has many lines past the column limit the project's formatter enforces. These are mostly the one-line lambdas in the table of selection cases, and a few long calls such as the added-track case and the commit that switches to a missing arrangement. Running the formatter over the tree rewrites this file, which buries real edits in formatting noise. The file should match the formatter's output exactly. Every case, expected string and assertion must stay as it is, so the tests keep checking the same behaviour.

The table in SelectionRulesInOrder holds triples of a description, a lambda that builds the change list from the ProjectMirror, and the expected description of the selected patch, such as "none", "input", "compile" or "midi A/m1 A/m2". Many lambdas are written on one line, like the "armed and input channel" case and the several "mute with …" cases. With the indentation of an aggregate inside a vector initializer, these run past the configured width. So do the list built for the audio clip move with a meta edit, the bpm-change case, the track_change call for the added track X, and the first commit in MuteWithoutAnActiveArrangement.

The cause is simple: these lines do not match the formatter's output. Nothing about behaviour is wrong. The cost is that the next person who formats the tree gets unrelated churn in this file. Other files touched in the same pass have the same problem: the PlaybackImpact expectation map, the lower_bound call in track_field_impact, the clip_change helper and the folder strip push in the projector. I am bringing each one to the formatter's layout, next to whatever real edits those files carry.

I want the exact layout the formatter produces, not a hand-wrapped version I like better. If I wrap by hand, the next formatter run may still rewrite it. So multi-line lambdas get the body on its own line after the opening brace. The long list in the audio clip case breaks after "list(" and puts the initializer list on the next line. The commit call breaks after "mirror,". I also thought about wrapping the table in a formatter-off region, or widening the limit for tests. Both create an exception that every later reader has to know about, so I am not doing either.

Raw string literals are the edge case. A literal like the JSON for track X, or the R"(["armed", "midiInputChannel", "mute"])" field lists, cannot be split. The formatter breaks around them and moves the arguments after them that do not fit to the next line. That is why the track_change call ends with an empty string and the R"(["mute"])" on a line of their own. I have to make sure no literal's content changes, not even whitespace inside the JSON. Those strings are parsed and compared.

Nothing else in the file moves. The lambdas that already fit stay on one line, such as "solo alone" and "mute of a track without MIDI clips". The case order is significant because the test is about rules applied in order, and it stays the same. The helper calls (fields, automation_edit, move_m2_to_b, louder_n1, field_change, given) keep their arguments.

For checking, no new test is needed, since behaviour does not change. The existing table has to pass with the same expected descriptions, and MuteWithoutAnActiveArrangement should still yield "input". After the edit, a formatter dry run over this file should report no changes. That is what proves the layout matches and that later runs will leave it alone.